A city carries its lines, stops, streets and buildings, but it has no place to hold a timetable. So an imported city's schedule is lost, and anything that writes the city out cannot include one. We want a city to carry an optional timetable that is written out only when the city actually has one.

Today this header defines Vec2 itself, with its +, -, * and == operators, beside the demo CRS constants. City holds ways, areas and other names, and nothing about service times. A timetable type probably needs Vec2 as well, for stop positions or shapes, and that type lives in its own dataset header. If Vec2 stayed here, the timetable header would have to include this whole city header just to get one small struct. So I move Vec2 and its operators into dataset/Vec2.h and include it here along with dataset/Timetable.h. The stray forward declaration of Vec2 goes too. The operator set should move unchanged, so existing callers still compile.

City gains a `timetable` member whose empty state means "no timetable", rather than wrapping it in std::optional. Writers must skip it when it is empty. The demo city builds none.

The GTFS writer's local `Trip` struct would probably clash with a trip type from the timetable, so it becomes `FeedTrip`. Other code using Vec2 or a `Trip` name still needs a look.

Tests should pin down two things. A city without a timetable writes the same output as before. An imported timetable survives a round trip.